The address view, symbol table, watch list, SCI terminal and the SCI and timer devices each carry an "on changed" hook. The display probably no longer needs these hooks to know when to redraw. They clutter the models and make the tests count notifications instead of checking state. Remove them without changing what the machine does.

Today TAddressView has an onChanged hook that its private Changed() fires whenever memoryTop or the follow state moves. FollowsThePcUntilFrozen attaches a counter and expects exactly 4 calls. Similar hooks sit on TSymbolTable, fired at the end of AssemblyFinished, and on the watch list, the SCI terminal and the SCI chip. The timer fires one from TimerTick only while the machine is loaded, and TMachine::Restore pokes all device hooks through TellDeviceObservers. The redraw probably works off the models' own state now, and the symbol table already bumps generation_. So these callbacks are leftovers that only tests observe.

I'm taking the hooks and their Changed() helpers out, not leaving them as optional no-ops, so nothing suggests they still matter. With its hook gone, the timer no longer needs the loaded reference. The port keeps onChanged; only onPinToggled goes. TTrace loses onRowsAdded. ResetSci still calls onReset. The tests should keep pinning state: MemoryTop tracks the PC until frozen and follows it again after unfreezing, and an empty SendInput leaves RxCount alone.